The error-continuation helper (ResumeNext), and its companions SplitAt, Present and ErrObject, sit in the application's framework layer. They are general runtime utilities with no link to our device or window logic. Because of where they live, the device-adaptation code for online state, tab visibility and switch lists has to pull in framework headers just to get a basic "run this, record the error, carry on" helper. These helpers should move to the platform runtime layer, under their own runtime namespace, and every caller should reach them there. Behaviour must not change at all.

This file adapts the main window to a device family. DeviceIsOnline reads the status bar, AdaptMainWindow shows or hides the two space-comfort tabs for QVR-L2, FillSwitchLists refills cmb_nvi 23 and 24, and ApplyOnlineState enables controls. Each UI touch goes through ResumeNext(program.Err, lambda), so one failing control does not abort the rest. For example, an unreadable status bar leaves `online` false. Today ResumeNext comes from framework/ResumeNext.h and is used unqualified inside namespace qvr. Once the helper moves to platform/runtime and into a nested runtime namespace, that unqualified name stops resolving, so the include and every call site have to change.

I'll qualify each call as runtime::ResumeNext rather than add a using-declaration or a compatibility alias in the old header. Explicit qualification shows at each call which layer the helper belongs to. A leftover forwarding header would let new code keep depending on the framework copy. Since this file sits inside qvr, a plain runtime:: prefix is enough, assuming the new namespace nests as qvr::runtime. That still needs checking against the moved header. The lambda contents and the Err argument stay exactly as they are, so error capture and the continue-on-failure order are untouched. The include changes its path, and the platform header is placed after the mainwindow one.

The same move touches many other files. Set-point decoding and the composite decoders use SplitAt. The help-text pane uses ResumeNext. The network-registration code uses Present and ErrObject, and there the local reference becomes runtime::ErrObject&. I still need to search for any remaining framework/ResumeNext.h, SplitAt.h or Present.h includes and update the build lists. There is no new behaviour to test. The existing tests should pass unchanged, and the build is the real check, along with one test confirming that a throwing control still leaves DeviceIsOnline false and records into program.Err.